For WSDLs with many thousand operations, filling the service tree is slow and uses a lot of memory. Each tree item carries its own copy of its record, and an operation carries two. A load that is no longer wanted also cannot be abandoned part-way. The tree should stay as quick and light as possible, and an unwanted build should stop early.

Right now `TreeFiller::MakeItem` gives every tree item a `ServiceTreeItem` that holds a copy of `outlineNode.record`. It also holds the node index and whether it is the request item. An operation gets two of these: one for the operation and one for its "Request 1" child. So the record is copied twice, even though the node index already points at the same outline node. That duplication is pure overhead, so I'm shrinking `ServiceTreeItem` to just `requestItem` and `node`. Code that needs the record will look it up through the node in the outline. That is cheaper than sharing the record behind a pointer, and it keeps the outline as the single owner.

Dropping the record member and the default arguments breaks every reader of `item->record` and any other place that constructs the item. Those readers probably sit in the panel's selection handling and still need a look; each has to fetch the record from the outline by `node`. Separately, `MakeTreeContent` gains an optional cancel flag so a stale build on its worker thread stops and returns no content. A test should check three things. Each item's `node` resolves to the right outline record. The request item is flagged with the same node as its operation. A build that is cancelled comes back empty.